When a training session plays, the computer can go to sleep or blank the screen partway through, which cuts the session off. While a session is playing, the machine should stay awake. Once the session ends or is stopped, normal power behaviour should return.

Today SessionPlayer is built in MainWindow from only the clock, the sound output and the program folder. It has nothing it could use to ask the system to stay awake. Platform already carries prompts, clock, settings, folder, device and output, so a sleep guard belongs there next to the others. That keeps the platform-specific power call out of the core player and lets tests swap in a fake, the same way FakeClock and FakeSoundOutput are used. In MainWindow I only need to pass platform.sleepGuard to the SessionPlayer constructor, between the output and the folder.

The player itself has to take the guard when playback starts and let it go on every way out: normal end, stop in any state, and probably error paths too, which still need a look. Every place that builds a Platform or a SessionPlayer must change: the startup rig, the window-level test and PlayerRig. The tests should pin down two things. The guard is held at each point where a stop can happen. It is never left held once the player is back to Idle.